When the update dialog opens, it asks the web service whether newer firmware exists. If that answer arrives late, after the user has already started an update from a local file, it overwrites the dialog's status. A message such as the one saying the file belongs to another unit is then replaced and lost. The status of the update the user started should stay on screen no matter when the web check answers.

When the dialog is shown it starts a firmware check against /utility/firmware.php through firmwareCheck. onUseFile then begins the local-file flow without touching that check. If the web reply comes in while the sensor is already in its bootloader, its handler probably writes statusLabel and wipes the outcome of the file flow, for example "[updatedialog:firmware:otherunit]". The simplest cure is to have onUseFile call firmwareCheck->abort() before it takes bootloadersBefore. A user-chosen file outranks the background check, so the pending reply is simply dropped. The alternative is to guard the reply handler with a state check, but that spreads the ordering logic around, and abort stops the stale answer where it starts. I still need to confirm that abort on an idle check does nothing harmful and that an aborted reply never reaches the status handler.

The test with the other unit plugged in has to reproduce the race. I delay the simulated service's answer for firmware.php by SlowAnswerMs (1500 ms) so it lands after the unit has gone over. After reaching "otherunit", I wait past that delay and assert the label still reads "otherunit". I also keep the existing checks: no choices were offered, no ErasePage requests, and the version is still "SW 2.4".